Freeing cell properties in the grid breaks tree nodes. When a node's cell is freed on its own, or a rectangle or the whole grid is freed, the node's graphic goes but the rows it had collapsed stay hidden, and no node is left to show them again. Freeing should take a node away the way removing it does, so the rows it hid come back. Freeing everything should also reach the rows those nodes hid, nested nodes included, so that no hidden row keeps stale properties.

Today FreeCellProperties deletes whatever Props holds and clears the slot. FreeCellPropertiesRect splits the blocks and frees cell by cell. Neither knows that in the tree grid a column‑0 graphic is the node itself. Deleting it drops the node's state while the rows it hid stay out of view. SetCellProperties with nil already handles this, since it drops the graphic through CellGraphicDropped and clears the node level. So when the single cell holds a graphic, I send it through SetCellProperties(nil) and do not reimplement that path.

For the rectangle I add a virtual hook, FreeingRemovesNodes, which returns false in the base. TRivErodovOzar overrides it, the same way ClearRemovesNodes works for clears. It takes only ranges that touch real column 0 and hold a node. It records the real rows, removes the nodes from the last one back, and frees the display runs again. It then returns true, so the base skips its own loop. I skip the hook while FDestroying is set: on teardown nothing needs re-showing, and nodes coming apart would only cost work.

FreeAllCellProperties ends up with more rows than it started with, because removing nodes shows rows, and nested nodes show still more. So I loop until RowCount stops changing. Tests should cover three cases: freeing a collapsed node's cell shows its rows; freeing a rectangle over nested nodes leaves no node and no hidden row; FreeAll clears properties on formerly hidden rows. The override's recursion into FreeCellPropertiesRect must not loop forever, and it should not, because the nodes are already gone when it recurses.